The open table's integer find-hit path (findIntField) is slower than it needs to be on the common case, where the key sits in its home slot. I want that path tighter and measured against a floor, a hand-written find over the same layout, inline and called through a pointer, so the gap to the floor shows.

Today findIntField computes home through homeOf(item.hash, state.mask) as an int32_t, then indexes slots[home] again for the key test, for the hop bits, for every member as slots[home + countr_zero(hop)], and for the chain head. A signed 32-bit index has to be sign-extended before each use as a pointer offset, and nothing tells the compiler that the home-slot hit is the usual outcome. I plan to compute the home slot once as a pointer, masking item.hash with state.mask cast to uint32_t so the index widens for free, and then index the members off that pointer. I also want to mark the stored-key compare as likely with __builtin_expect. I keep the order of checks exactly as locate has it. A hash match on an entry that is not the item still goes to findDirectKeyFully.

The risk is the mask. This only matches homeOf if homeOf really is hash & mask. That needs a look, and mask must never be negative as an int. In the benchmark I add floors that do the same home-slot-first search over the open layout: one inline and one through a volatile function pointer. I report them next to open and absl find_hit/int for each size. Tests should still cover hits in the home slot, in the neighbourhood, in the chain, and a colliding hash.